Two things in the language's name resolution fall short. First, `using SomeClass;` does nothing for bare function names. After `using Util;`, writing `sq(3)` or `unary f = sq;` fails even though `sq` is a static function of Util. Second, there is no way to name a class member by qualification: `Util::neg(5)`, `Util::neg` as a delegate, and a native class's declared constants such as `Flags::kHalf` cannot be written. Bare names should fall back to used classes after the current class and the global space. `Class::name` should call or reference static functions and read constants. Methods reached without an object should be rejected clearly.

Today every place that turns a bare function name into a class repeats the same inline rule: the current class if it has that function and is not the global space (type id 16), otherwise the global space. The rule is copied into overloadedReference, emitCallAs (for pending function references), parseCall and functionReference. parsePrimary decides whether a bare identifier is a function reference by checking only the current class and the global space. None of these look at the `using` list, which is why used classes lend nothing to bare names.

I want one helper, functionHome, that every one of these sites calls. Its order is: the current class (not the global space), then the global space, then each class in ZCLOptions(st).usingList. If none of them has the function, it falls back to the global space, so the existing "undefined" errors still come from the same place. Fixing the four copies one by one would only let them drift again. The global space has to win over used classes. In the test, the global `neg` returns 1000 while `Util::neg` stays reachable by qualification. functionHome needs a forward declaration, because overloadedReference and emitCallAs call it before its definition.

A used class may hold methods as well as static functions. parseCall already rejects a method called from a function. With this change a method of a used class can also be found while inside some other class's method, so I add a check: a non-function member whose home is not the current class fails with ZCL_ERR_Method_Without_Object. I put it after the Method_From_Function check, so that `get()` inside a plain function still reports Method_From_Function, which is what the test expects.

For qualified names, parsePrimary checks whether an identifier is followed by `::` and names a type. If so, the type must be a class or an interface, otherwise the error is Not_A_Class, and parsing moves to parseQualified. That function handles several cases:
- A cofunction registered under "Class::name" goes back to parseCall.
- A member that is a constant with a known value becomes a literal. Any other data member is an error, since there is no object.
- A function without parentheses becomes a reference through referenceFunction.
- A call is resolved against overloads. Constructors are refused. A method is allowed only when the class is the current one, working on `this`, and only from a method.

I am not fully sure the member lookup covers accessors. It probably needs a look later.

Constants of native classes need a separate path. Their objects have no slot for them, so `obj.kConst` through parseMember must not index the object. When the class is native, the member is a constant, and it is not being called, parseMember releases obj and emits the literal. Both paths share one helper, constantValue. It builds a ZCLPendingLiteral from constKind, intValue, floatValue and stringValue, and chooses int, float or string by constKind 1 or 2, with anything else treated as string.

Tests should pin down several things. Bare calls and delegate assignment should resolve through `using`. A global function should shadow the used class's function of the same name. Qualified calls and delegate references should work, and a used class's method called from a function should still give Method_From_Function. For a native class that declares only constants, `Flags::kHalf * 4`, `Flags::kName`, and the sum of the int constants should produce exactly "flags-69999/2".